When a project file exists in both the data folder's d_files and the user's d_files, loading always picks the data folder's copy. That copy can be stale. While the data folder cannot be written, saves go to the user's folder, so the student's newer work sits there and is ignored on the next load. A load should open whichever copy was saved most recently, so a student never silently gets an older version of their project back.

Today projectFilePath walks session.ProjectFolders in order and returns the first path where a file of that name exists. It only falls back to projectFileForWriting when none exists. The folder order is a priority order for writing: a save goes to the first folder that can be written at that moment. Reading reuses the same order, which is the problem. If the data folder was read-only for a while, the save landed in the user's folder, but the old copy in the data folder still wins on load.

I'll scan every folder and keep the file whose lastModified is latest. I replace it only on a strictly greater time, so on a tie the earlier folder still wins. That keeps the old preference where timestamps don't tell the copies apart. I considered tracking which folder was written last somewhere in the session, but the file times already record that and survive restarts. The empty-name case and the nowhere case (returning the write location) stay as they are. The header comment has to describe the new rule, and QDateTime needs including.

The existing data-driven test assumes the data folder always comes first, so it gets renamed and reworked. It needs two "in both" rows, one per order of creation. The file created first is backdated by a minute, so the test doesn't depend on filesystem timestamp resolution. The row for only the user's copy, the row for only the data folder's copy, the nowhere row and the too-short name row stay. Backdating is skipped when fewer than two files are made.